A message dialog whose button set has no Cancel, No or OK button (for example Abort, Retry, Ignore) ends with an OK answer when the user presses Escape. OK is not one of the buttons offered, so the caller gets an answer it never asked for. Escape should do nothing in such a dialog, and the dialog should stay open until one of its real buttons is chosen.

In ShowMessageWindow, escapeResult is set to mrCancel if the set has Cancel, otherwise mrNo if it has No, and otherwise always mrOk. AnswerDialog::keyPressEvent then calls done(escapeResult) on Escape without any check. So for a set like 16 | 32 | 64, Escape returns OK even though there is no OK button. I want to track hasOk the same way as hasCancel and hasNo and pick OK only when it is really present. If there is none, I fall back to mrNone, and keyPressEvent skips done() when the value is mrNone. I keep the early return so Escape still goes no further. This looks cleaner to me than adding a separate "has cancel button" flag, because mrNone already means "no answer". The close box still gives 2, and nothing in this change touches that path.

To test this, I add an "escape+enter" action to Finish. It presses Escape and then, only if the dialog is still the active modal widget, presses Return. For Abort | Retry | Ignore the expected code is 4: that is Retry, the default when there is no OK and no Yes. If Escape wrongly closed the dialog, the code would be OK instead, so this row pins the fix down.